The editor and the batch tool run the same card commands in different ways. Editor actions such as resizing the image or rotating a layer record their undo step by hand, outside the command. A document command also cannot say when it actually begins to change the card. I want the editor to run these actions through the same card commands the batch tool uses. Each command should name its own undo step, and that step should be recorded only when the card really changes. A dialog's out-of-range value should be refused with the same message the command line gives.

Today a document command's routine is a plain TDocumentRoutine that takes only the document and the call. RunCardCall runs any call on the card and knows nothing about undo. The editor works around this. ResizeImage calls Undo->Record(usImageSize) itself, and TFreeRotation::Ok records usRotation itself. The editor also builds calls by hand rather than going through the command table, so range checking lives only in ParseEffectCall's text path. The real gap is that the routine is the only code that knows when it stops validating and starts mutating. Resize returns early on the same size or a degenerate one, a rotation of a whole turn changes nothing, and the caption commands can throw on bad keys before touching the card.

So I give the routine a TChangeStart to call just before it changes the card. Recording the step before the routine runs would leave empty steps, and recording it after the routine runs would capture state that has already changed. A TUndoStep field on TCardCommand tells the runner which step to record. It defaults to usEffect, whose name comes from the caller's menu item. RunCardCall leaves this header, probably in favour of the runner. Every TDocumentRoutine, including RunCaption and RunEditCaption, has to take Start and call it before its first mutation. For dialogs I add EffectCall, which builds a call from integer values. It shares the range check with the parser through PutInteger, so the refusal text matches exactly and nothing goes through strings first.

Tests should check four things. A resize to the current size records no step. A 360° rotation records no step. A routine that throws before Start leaves the undo stack unchanged. EffectCall with an out-of-range value throws the same message as ParseEffectCall with "key=value". An unknown name should also be refused the same way by both.